Long ensemble runs cannot be interrupted. When a user presses Ctrl-C in an interactive session, every remaining run still executes before control comes back, and a sweep of many ensembles can take a long time. We want a requested stop to hand out no further runs, let the threads already busy finish, and then report the work as stopped rather than return a partial result.

Today forEachIndex hands out indices from an atomic counter to up to `threads` - 1 jthreads plus the caller, and it stops only when the counter reaches count. It has no means of hearing a stop request. Adding a parameter would ripple through every caller, including the ensemble code that calls it indirectly. So I make the flag ambient per thread instead: a thread_local pointer, set by an RAII StopScope that saves and restores the previous pointer so scopes can nest, and is non-copyable and non-movable. Each worker checks the flag (relaxed) after taking each index and before running it. When no scope is active, a static `never` flag keeps the loop simple.

The jthreads must be joined before I throw. I put the vector in its own block, then check the flag and throw Stopped, so no thread still references the locals that are being unwound. Cases to cover: the flag is already set on entry, so no work is done; the flag is set partway through a single-threaded run, so exactly the runs up to that point execute; clearing the flag makes the next call run everything; a flag with no scope on this thread is ignored. The test should pin all four down. Callers that catch Stopped probably still need a look.